The writer test that checks long comment lines are clipped into sub-blocks builds its expected bytes in a way the compiler probably flags with a spurious warning. I want it to compile cleanly while checking exactly the same bytes.

The test builds its expected sequence in three steps. It starts with 0x21, 0xFE, 255, then inserts 255 copies of 'x' at the end, then inserts 1, 'y', 0, 0x2C. Growing the vector through repeated insert calls with a count and an initializer list is probably what triggers a false-positive bounds or overflow warning in the optimizer. Nearby code also adds a void* cast to a memset of a table, so warnings are probably being cleaned up generally.

I will size the vector once, 3 + 255 + 4 bytes, all filled with 'x'. Then I copy a three-byte head to the front and a four-byte tail into the last four positions. This avoids insert entirely and produces the same 262 bytes, and a short comment keeps it readable. The head and tail lengths must match the extra space exactly, or the 'x' run would be off by one. The Contains assertion stays unchanged, and it still checks the full 255-byte block, the "y" block, the terminator and the image descriptor.